Two problems with `voriza-cli plan`. First, a plan can set a gateway that the rules allow but that is unlikely to route. Today neither `plan check` nor `plan apply` says anything about it, so such a plan is sent without question. I want these gateways reported as warnings, and I want `apply` to refuse to send unless the user confirms with `--yes`. Second, the "go back" command printed after a run is not pasteable. The undo file path sits in a data folder whose name contains blanks, so the path in that command has to be quoted.

Right now `check` calls `report` and returns success only when every status is as planned. `apply` works out the change order, builds the change list, and then goes on to dry-run or to sending. Neither one checks whether a gateway is sensible. I'm assuming `gatewayWarnings` can take `plan.modules`, `found` and `statuses` and return `PlanProblem` entries. That still needs a look. I'll put the printing in one helper that both commands use. It prefixes each warning with the plan argument, `call.positional().at(1)`, the way compiler diagnostics do, and returns the list so `apply` can act on it.

In `check` the warnings only inform, so the exit code is left alone. In `apply` I compute the warnings before the dry-run branch, so a dry run shows them too. The refusal goes after that branch, where `yes` is already read. With warnings present and no `--yes`, I return `ExitRefused` with a message that counts the warnings through `counted` and states that nothing was sent. I chose a hard stop over an interactive prompt because it keeps scripted use predictable. The undo command has no such flag to rely on: the printed line carries no `--yes`, even though `ApplyOptions::yes` gets passed along.

For the undo hint, I wrap the path in double quotes inside the "voriza-cli plan apply" string, so a folder name with blanks pastes as one argument. The existing test for the failure-and-undo message has to expect the quotes. New tests should cover three things: a warned plan refused without `--yes`, the same plan sent with it, and `check` printing the warnings while its exit status stays unchanged.